Every KFbxValueBuffer currently takes a heap allocation, even for small values such as a bool, an int or a few doubles. Creating many properties therefore means many tiny allocations. Small non-string values should live inside the buffer object itself, while strings and larger values keep their current storage.

Today the KFbxValueBuffer constructor takes the size of the type and, if that size is positive, calls SdkCalloc for the value. For strings it then constructs a KString in place. The destructor destroys the string or frees the stream block, then always calls SdkFree. So a bool or a double vector costs one small heap block per buffer. I plan to add a fixed inline array of four doubles' worth of bytes, aligned for double. Values that fit and are not strings get zeroed in that array and mData points at it. Get() keeps returning mData, so callers see no change.

I keep strings on the heap so the KString lifetime stays as it is. A stream value is a pointer, so it fits inline, and the destructor still frees the stream block through mData. The destructor has to skip SdkFree when mData points at mInline. One thing to check: the class must not be copied or moved, because a copy would keep pointing at the old object's array. Tests should cover zero initialisation, a value at exactly the limit, one just over it, strings, and streams.